When the price lookup for a product fails because the database does not answer or the query errors, the price consultation tells the cashier the product has no price. That is wrong and misleading, since the base was never really asked. The cashier should be told the price was not consulted, and, if the server did not respond, to try again shortly.

Right now CriaConsultaProd calls PriceFunction::quote and only branches on quote.ok(). Anything that is not ok is reported as "%1 sem preço (%2)" using quote.refusal. The Quote already carries a failure that tells a real refusal apart from a base that failed, but nothing reads it, so a dropped connection looks like a product with no price. I want to check quote.failure.isFailure() before building the text. On a failure I log it with HostLog::write and tell the cashier through Ravuvozozod::tellFailure as an Error, then return HostResult::done(). The wording depends on baseDidNotAnswer(failureKind()): either the server did not respond, so try again soon, or the query to the base failed. This follows what the badge lookup does with the same split, so the two read alike.

The real refusal path and the ok path stay as they are. A test should check three cases: a failed quote never produces "sem preço", a base that did not answer gives the retry wording, and a real refusal still shows quote.refusal.